Several test files each carry their own copy of a helper that lists the plan (".SOL") files a run writes. Some copies use readdir and some use std::filesystem, and none sorts its result, so the order of the names depends on the directory. The tests should share one lister that returns the names in a fixed, sorted order.

In this file, plan_files opens the directory with opendir and walks it with readdir. It keeps every name longer than four characters that ends in ".SOL" and returns them in whatever order readdir gives. Another test file has the same readdir copy. Two more files have a std::filesystem version that takes a TempDir, and that one is not sorted either. Any test that compares or indexes the names after more than one plan is written therefore depends on the filesystem's order.

I'll put a single plan_files(const std::string&) in the shared test support next to read_file and file_exists. It uses fs::directory_iterator, matches on extension() == ".SOL" and sorts the names before returning them. Here I drop the local copy and the <dirent.h> include, and the call sites keep compiling against the shared declaration. The TempDir callers elsewhere switch to passing dir.path. A test should pin down that names come back sorted and that a directory with no plan files gives an empty result.

One difference to note: directory_iterator throws on a missing directory, where the old readdir helper returned an empty list. That probably doesn't matter, because the tests list a temp dir they have just created.